When a text input near the bottom of a form takes the focus, the on-screen keyboard rises over it and the user types blind. Each screen would have to read the keyboard notification's userInfo by hand to move its content, and none does so consistently. The keyboard also forgets which return key the focused field asked for, so whatever draws it cannot show the right label. What's wanted is a simple, shared way to learn how the keyboard moves, and for the return key type to reach the keyboard.

Right now the keyboard announces its moves on the notification center, and every listener has to dig the begin and end frames, the duration and the curve out of userInfo on its own. Nothing turns that curve into something View::animate takes. inputDidBecomeFirstResponder carries only a KeyboardType, so the return key a field was set up with never reaches the keyboard. That matters now because the window is starting to draw the keyboard panel itself and needs both the type and the return key.

I want a small value type, KeyboardTransition, that reads a notification once into beginFrame, endFrame, duration and curve. The curve is stored as AnimationOptions and defaults to ease-in-out. A few helpers go on it: isShowing, visibleHeight (0 when the keyboard goes down), and overlap(view), which gives how far the end frame covers a view from below, 0 when it doesn't reach. I'm adding a static Keyboard::observe(owner, handler) tied to a Lifetime rather than having callers subscribe to the raw notification. That way handlers stop when their owner goes away and nobody has to unsubscribe by hand. The keyboard-avoidance manager and screens can then use one path. For the return key, inputDidBecomeFirstResponder gains a ReturnKeyType parameter that defaults to Default, so existing callers keep compiling. The value is kept in returnKeyType_ with a getter. TextField passes its returnKeyType_, and other text inputs probably need the same look.

Tests should pin down a few things. from() round-trips the userInfo values. A hide transition gives isShowing false and visibleHeight 0. overlap is 0 for a view above the keyboard's top and the exact covered height otherwise, in screen coordinates. The observer stops firing once the owner's lifetime ends. A field's return key type shows up in returnKeyType() after it gains focus.